When several bridges are discovered and a command runs with --json, the only error printed is "Unable to identify bridge." The "Multiple bridges found, please specify desired bridge with --bridge=<Ip||Id>" hint is missing. JSON users need that hint too, so they know how to pick a bridge.

Right now the groups command with two bridges behaves differently depending on output mode. In plain mode the expected output starts with a newline, then the "Multiple bridges found…" hint, then "Unable to identify bridge.". With --json the expected stdout is empty and only "Unable to identify bridge." is reported, so the hint is dropped. Probably the hint is printed on the human-readable output path, which JSON mode skips. The fix should emit it for JSON mode too, while keeping stdout free of stray text so the JSON stays parseable.

The test case in DiscoveryTest.CommandsReportAFailedSelection then expects empty stdout for --json, and an error stream with the multiple-bridges hint followed by "Unable to identify bridge.". The non-JSON case stays as it is, and so do the invalid-identifier and no-bridges cases. I still need to look at where discovery prints the hint and route it through the error stream when JSON is requested. The test should pin down both that the message text is exact and that stdout stays empty.